A few lines in the playback program test run past the column limit the rest of the code follows. These are the lame encode command string and the wait-loop condition that polls the log for "initialization done". They should be re-wrapped to match the project's formatting so the test reads like the rest of the code and passes the format check. Behaviour must not change.

The test builds a shell command that runs lame to turn song.wav into song.mp3, and it asserts that the command succeeds. It then forks the program and loops until one of three things happens: the log contains "initialization done", the 15-second deadline passes, or waitpid reports that the child has exited. The encode statement is written on a single long line, and the first line of the loop condition is also long. Other files in the same change get the same treatment: long returns, conditions and calls are broken at about the same width. So this looks like a project-wide reflow to the formatter's column limit, not a fix to logic.

I only move line breaks. The encode string goes onto a continuation line after the `=`. The `&&` chain is re-split so that the deadline check and the waitpid check share the second line. The operands, their order and short-circuiting stay exactly as they are, so the loop still checks the log first and reaps the child last. No new test is needed. The existing test passing unchanged, along with a clean formatter check, is the confirmation.